Printing an algebra dispatches on its variant by probing for the polynomial-on-naturals case, then the polynomial-below-zero case, and treats anything else as finite via an unchecked get. If another kind of algebra is added, this code still compiles but fails at run time. Adding an alternative should instead be a compile error until every kind is handled here.

Today `show` in the Algebra namespace uses `std::get_if` for `PolyNat` and `PolyNeg` and falls through to `std::get<Finite>`. The last case is never checked: a new alternative in `Algebra` would reach it and make `std::get` throw at run time instead of being caught at compile time. I want `std::visit` with one lambda per alternative, so a missing case stops the build. The printed text for each case stays exactly as it is now. The same cleanup is happening in the co-rewrite pair's `show` and in the ARI parser's declaration loop.

Rather than keep a private `Overloaded` template in each file, as the quintuple code does now, I include a shared `util/Overloaded.hpp` and take the duplicate out of the quintuple file. Every lambda returns a `std::string`, because each one starts with a string literal plus a string, so all the returned types agree. A test should check that each alternative still prints its heading and its body.